The file-reading result that `readFileBytes` returns lets callers touch its text even when the read failed. Reading a failed result's contents, or an error from a successful one, should not be possible by accident. This caller in the password-file code needs to follow the reworked interface.

`readPasswordFile` checks `file.ok` as a plain field. On failure it reads `file.error`; on success it takes the first line of `file.text` and then zeroes `file.text` with `sodium_memzero`. The file-result type is being reshaped so these pieces are reached through accessors. That is probably so a caller cannot read text that was never filled in, or an error that was never set. This function has to call `ok()`, `error()` and `value()` in their place. Nothing else about it changes. A missing file still yields Missing. A file that exists but cannot be read still yields a Hashed entry with an empty hash and the error. Damaged content still fails.

One thing to be careful of: the memzero has to wipe the buffer the result actually holds, not a copy. So `value()` must return a mutable reference for `.data()` to point at the stored bytes. I still need to confirm that in the reworked type. Any other callers of `readFileBytes` will need the same update.

Tests should cover three cases: a missing file gives ok with Missing, an unreadable file carries the error through, and a readable file gives the parsed stored password.